The scrollbar colour editor only exists as a stub today. Choosing a scrollbar colour changes nothing, the preview page is never rewritten, and no scrollbar code can be copied. The workbench should provide a working scrollbar editor with a live preview and copyable scrollbar code, just as it already does for page colours.

At the moment the workbench builds `ScrollbarColorEditor` with its default constructor. Its `ScrColorChange` ignores the index it receives, so picking a colour for a scrollbar role has no visible effect. The editor is getting a real implementation: per-role colours and captions that start from a fixed set, enable toggles, and a preview writer. That writer needs the preview browser and the program directory, so the constructor now takes `PreviewBrowser&` and `ProgramDirectory&`. I take both from `services` in the workbench. They have to be declared before `scrollbarEditor`, and `services` already comes first in the member order, so initialisation order works out.

There should also be a scrollbar code generator next to the body/style/link generators. It reads from `scrollbarEditor` and reports through the message box and clipboard. Every other place that constructs the editor has to pass the two new dependencies. The colour chooser tests need `test::FakeServices` for this. Tests should check that the startup captions are the upper-case `#` forms, that an out-of-range index is ignored, and that a stored set with too few fields is rejected.